The preflight count of stock items whose VAT rate will change is wrong when step 2 is about to add the missing new rate. The `exists` guard in the condition makes the count zero, so the report understates what the update will touch. It should count those items as if the rate were already there. Counts should also be narrowable by an extra condition.

Right now the stock-items condition is one string: it matches ID_VAT of the old rate and ends with "exists (select 1 from FBS_VAT where VAT_RATE = new)". The update statement and the count query both use that string as is. The guard is right for the update itself, because without the new rate the server changes nothing in the same statement. In preflight, though, the new rate often arrives in step 2. So counting now gives zero for rows that will in fact change. I could strip the guard out of the string with text handling, but that is brittle. Instead I am keeping it as a separate newRateGuard field, which is empty for document and process rows.

The statement still appends it with "and", so the SQL sent for the update is unchanged. countStatement gets an assumingNewRate flag that leaves the guard out. It also gets an optional extraCondition, and the existing where clause is wrapped in parentheses before "and" so operator precedence holds. Every aggregate initializer needs the extra member. The preflight caller probably reaches oldRate through statement.update now, and that needs a look. A test should check that the update SQL keeps the guard, and that the count with assumingNewRate omits it. It should also check the parenthesised extra condition, and that non-stock updates never gain an "and".